The region and paint layer carries a set of Win32-style helpers that nothing in the port needs: region box, offset, equality, data export, rect-in-region and set-rect calls, plus the update-region and validate calls on windows. Each one is extra surface to document, keep faithful to Win32 and keep tested, and the tests lean on them as accessors. I want those calls gone from the public header, and the region tests rewritten to check the region's own shape directly. Coverage of creating, combining, hit-testing and decoding regions must stay as strong as it is now.

At present the region module exposes GetRegionData, OffsetRgn, RectInRegion, GetRgnBox, EqualRgn and SetRectRgn next to the calls the port actually relies on: ExtCreateRegion, CombineRgn and PtInRegion. Each extra call is a thin wrapper over TRegionShape, which already provides Box(), Offset, Intersects, Rects() and equality, while RegionKind maps a shape to the NULLREGION, SIMPLEREGION and COMPLEXREGION codes. The window side likewise has InvalidateRgn, ValidateRect, ValidateRgn, GetUpdateRect and GetUpdateRgn, each a thin wrapper over RedrawWindow or the window record's Update shape. I am dropping them from both the header and the implementation so that only the calls in use remain. Before I do, I still need to check the rest of the project for callers, because the tests are the only users I am sure about.

The region tests are the main casualty, since they use GetRgnBox and EqualRgn as ways to inspect results rather than as things under test. Through TRgn the test already holds the TGdiRegion pointer in H, and the region's Shape is public. So I replace each GetRgnBox with a direct check of d.H->Shape.Box(), and each EqualRgn with equality of the two shapes. Where the test cared about the returned kind, such as an empty region reporting NULLREGION, I call RegionKind on the shape. The assertions get shorter and check the same facts, minus the wrapper.

Some tests exist only to cover the calls being removed. OffsetRgn_MovesEveryRect and GetRegionData_RoundTripsThroughExtCreateRegion go entirely. In EmptyRegion_IsDistinctFromNullHandle the null-handle checks on GetRgnBox and EqualRgn go, but the test keeps its main point: a degenerate rectangle such as (3,3,3,9) gives a NULLREGION shape, and OR-ing it into another region leaves that region's shape unchanged. Null-handle behaviour is still pinned down through CombineRgn in NullHandle_CombineFailsAndLeavesDestination. That test must still show that a failed combine leaves the destination's box at (1,1,2,2), which I now read straight off the shape.

I rely on shape equality being structural, so two regions built differently compare equal only if they end up with the same canonical rectangle list. Combine_SameAreaBuiltDifferently_IsEqual already checks that joining the left and right halves gives a single rect, so comparing its shape with the whole shape tests canonical form rather than a looser area comparison. ExtCreateRegion with no rects still has to produce a non-null handle whose shape is NULLREGION, and the lying-count and too-short blocks must still return null.

In the header, the comment on the region-kind enum lists OffsetRgn and GetRgnBox as callers, so I reword it to name only CombineRgn and the clip calls. The GetRegionData declaration and its doc comment go as well. The paint tests that used GetUpdateRect, GetUpdateRgn and ValidateRect need reworking too. The BeginPaint test can show that nothing stays invalid by processing messages a second time and seeing that the WM_PAINT count stays at one. ValidateRect_RemovesPendingPaint goes, since the call it covered is removed. The ScrollWindowEx test keeps its check on the exposed update region and on the painted rectangle, and only its query of the pending update region goes.

The tests should still pin down the box and kind after OR, AND, DIFF and XOR, point hits on both sides of an edge, canonical merging, that a failed combine leaves the destination untouched, and an empty region decoded from a data block. No assertion should depend on the removed wrappers, so the build breaks at once if any caller I missed still uses one.